The HTTP request layer accepts any URL it is given, so a `file:` URL or an `ftp:` URL passed to `Post` or `GetText` is handed to whichever backend is in use. Callers should only ever reach `http` and `https` endpoints. Any other scheme should be rejected with an error before anything is read or sent, and this should behave the same way on every backend.

Today `Post` and `GetText` on an `IfxHttpRequestPtr` probably pass the URL straight to the underlying library without looking at its scheme. One backend, likely the Qt network stack, may happily read a local file. Another may try FTP or fail in its own way. So the outcome depends on the backend, and a caller that builds URLs from outside input can end up touching local files. I want one scheme check in the shared request code, ahead of any backend call. It should accept only `http` and `https`, compared case-insensitively, and throw `errors::Exception` for everything else. Fixing it per backend would repeat the logic and drift over time. I still need to check how `CreateHttpRequest` wraps each lib so I can find that shared entry point.

The test should run across all libs through `TEST_P(HttpLibs, ...)`. It should write a temp file and try both a `file:` URL for it and an `ftp://127.0.0.1:1/x` URL. Both `Post` and `GetText` must throw, the output text must stay empty, and the file must still hold its original contents afterward.